When a video file has a stretch of corrupted bytes in the middle, reading should lose only the frames and audio blocks that land on the damage. Reading should then continue to the end of the file. Today a damaged region can end the video or audio stream early, so everything after the bad spot is gone. This should hold for MPEG-1, AVI (MPEG-4 video with MP3 audio) and WMV inputs. Partly damaged files are common, and the intact remainder should stay playable.

Right now VideoFile::Input does the reading for both streams itself. It keeps a StreamReader, the end flags, frame counters and seek state for video, and a PcmConverter, a fifo and anchoring state for audio, all inline. In that tangle a decode or demux error in the middle probably gets treated the same as a real end, so videoEnded or audioDecoderEnded is set and the stream stops. I'm moving reading into separate VideoCursor and AudioCursor objects that are built from the parsed indexes once parsing is done. Then each stream's end is judged against what the index says exists, not against the first failure. Lengths come from the cursor's msOf and msOfSample conversions of videoIndex.end() and audioIndex.totalSamples. Reworking the flags in place would keep the shared, fragile state, and the cursors isolate it.

The test needs to pin the recovery down directly. I'll read each clip's bytes and overwrite 3000 bytes starting at 40% of the size with a deterministic pattern. I'll write that to a temp path, open it, and read everything. It must yield at least 30 video frames, and the last frame's positionMs must be at least 1900. The last audio block's positionMs must be at least 1800. Damage at 40% means those late positions can only be reached by reading past the bad region. Running MPEG-1, AVI and WMV covers different demuxers.